The C++ sources and tests do not follow one formatting style. Include lists are out of alphabetical order, with "core/host/detection.h" placed before "core/files/paths.h". Some calls run past the line width while others wrap far earlier than they need to. Short accessors are spread over several lines in some places and not in others, and trailing comments are aligned by hand. Every contribution ends up mixing real edits with whitespace noise. The goal is a single consistent style across the whole tree, so that future diffs show only meaningful changes. Behaviour, message text and test expectations must stay exactly as they are.

Right now the apply path in this file works correctly but is laid out by hand. `_target_path_from_entry`, `_confirm_manual_target`, `apply_and_restart`, `_apply_output_to_path` and `_finish_apply` each wrap their long `dialogs()` and `show_toast` calls differently. The `run_detached` lambda that builds the `pkexec bash -c` command sits on one line that is clearly longer than its neighbours. `_finish_apply` has its signature split even though it would fit on one line. The include block has `core/host/detection.h` out of order. The file that handles `restart_host`, the header, the fake dialogs used in tests and the status-report tests have the same kinds of drift.

The root cause is that nothing enforces a style. Each edit was wrapped by whoever wrote it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I want to apply one formatter configuration mechanically across all the sources and tests and accept whatever it produces. The wide, about-120-column limit the code already mostly respects, sorted includes, one-line short functions and single-space trailing comments are the conventions that disturb the least. Reformatting everything at once makes a single noisy change, but it means later reviews stay clean.

The main risk is changing meaning by accident, so I check that every rewrap keeps the same tokens. The Japanese message strings, including `設定ファイルを選択してください` and the multi-line confirmation text in `apply_and_restart`, must keep identical contents and `%1`/`%2` placeholders. The `.arg(*target, *unit)` and `.arg(action, path)` calls must still bind to the same literal. The `run_command` timeout of 60, the `show_toast` duration of 4000 and the `info`/`error` kinds must stay as they are. The lambdas passed to `run_detached` must capture the same things: `script` in the first, `label, path, restart` in the second. Concatenated literals split across lines still join the same way, so the strings the user sees should not change.

Include reordering is the one change that could affect compilation. Putting `ui/dialogs.h` after the core headers in the editor header, and moving `detection.h` after `command_runner.h`, only works if each header includes what it needs. I expect they do, but I will build the whole tree to confirm it rather than assume. Column counting on lines with multibyte Japanese text is another edge case. The formatter probably counts characters rather than display width, so a few of those lines may look wider on screen than the limit. I will accept that and not hand-tune them, since hand-tuning would reintroduce drift.

Beyond this file, the same pass covers the restart source, the browse code, the editor header, the main editor source, the fake dialogs helper and the status-report test. Test expectations such as `summary_without_unit` and `summary_hq_running` are only rewrapped. Their literal fragments stay the same, so the compared strings do not change.

No new behavioural tests are needed, because no behaviour changes. What matters is that the existing suite, including the status-report and dialog-driven apply tests, builds and passes with the same expectations. A formatter check in dry-run mode over the tree would make the style stick, and that is the useful thing to add next to the test run.